The regression test for the company chat thread view (threadOpensAtTheNewestMessage) only checks that, after older messages load above, the view is no longer at the end. It then waits a fixed 50 ms before checking. That says nothing about where the user actually lands, and a fixed pause is fragile. The test should prove that the message first in view before loading stays visible near the top.

Today the test opens a thread and checks that the list sits at atYEnd. It then scrolls to the beginning and clicks olderButton, and waits until 80 messages are loaded and loadingOlder is false. After a bare qWait(50) it asserts that atYEnd is false. That catches a jump to the newest message, but only loosely. The view could land anywhere other than the very end, say at the oldest new message or mid-list, and still pass. The 50 ms sleep is also a guess at when layout settles.

What I actually want pinned down is that loading older messages keeps the reader's place. So I'll look through the rows named "threadRow" for the one whose modelData body is "Message 100", which was first in view before the older page arrived. I'll map its top into list coordinates and require that it is visible: y greater than minus its height, and in the upper half, y below half the list height. QTRY_VERIFY polls this, which replaces the sleep. The atYEnd check stays as a second guard. If the row isn't instantiated, the lambda returns false, which counts as a failure. I'll also reword the comments to describe the kept position rather than just "no jump".